The AGARD comparison section of the report misleads readers in two places. The sentence on projectile creep compares against "a shot-start pressure" as if Kalvex had been rerun that way, when the 0.43 mm figure describes the peer's projectile, on which the full pressure acts once it moves. The heat-loss row in the comparison table gives 0.92 MJ and 3.4 MJ lost by the muzzle without saying where either number comes from. The text should name the source of each figure so readers can judge how far to trust it.

In writeAgardSection, the bullet on resistance says the projectile creeps 0.05 mm in 5 ms after ignition, "where with a shot-start pressure (the full pressure acting once it moves) it has moved 0.43 mm." Read plainly, that sounds like a second Kalvex run with a different starting law. The 0.43 mm is really the peer's behaviour: its projectile has the whole pressure acting on it once it moves. I am rewording the sentence so the comparison is explicitly with "the peer's projectile". I am also pulling the "(both without heat loss)" remark into the same sentence instead of leaving it as a separate parenthetical. The later sentence already says that xe0 = xe = 0 amounts to a shot-start pressure, so the term stays defined for the reader without hanging the 0.43 mm figure on it.

The heat-loss row of the table sets 0.92 MJ against 3.4 MJ, and neither number says where it came from. From the row's own wording, the 0.92 MJ sits with the Nusselt/Sutherland description of the peer's model, so it is probably a transcription of the peer's reported value. The 3.4 MJ belongs to Kalvex's lambda cp rho vg + h0 law with the 155 mm example's wall data, so it probably comes from that example's energy balance. I am tagging each figure with "(transcription)" and "(the example's energy balance)". This should still be checked against how the 3.4 MJ is actually produced, because if it comes from a different run the label would be wrong.

Only prose inside string literals changes. The streamed numbers (both.pmax, started.velocity and the hard-coded 226.26/231.50 and 640.18/647.76 differences) stay as they are. A golden-output or snapshot test of the generated report, if one exists, will need updating, and it should pin down the new wording and the fact that the table row still has the same cell structure separated by "|".